The download header doesn't match the project's formatting style. Its trailing comments use extra padding, and the DownloadFile overload declarations wrap where they fit on one line. The header should follow the same layout as the rest of the code so formatter runs and reviews stay free of whitespace noise.

The header's layout differs from the style the project is moving to. In DownloadLimits, the comments after ConnectSeconds, StallSeconds and TotalSeconds are padded to a wide column. The DownloadFile overloads that take DownloadLimits or DownloadOptions are split across two lines, although each fits on one line at the wider limit the code now uses. The source that defines these overloads gets the same treatment: signatures joined, the namespace-closing comment spaced with two blanks. Other files get their opening braces moved onto the signature line. So this is one formatting pass, not a fix in isolation.

I am changing whitespace and line breaks only. No default, such as the 60-second connect and stall bounds, the 600-second total, 20 redirects or the 256 MiB body cap, changes. No parameter or comment text changes either. The declarations must stay identical to their definitions. No behaviour test applies. The check is that the project builds unchanged and that the formatter, run over the header, leaves it as is.